The window memory measurement tool always opens the window at its first-start size. That means it cannot show how resident memory and the canvas's drawing-operation count behave when the window is larger or smaller. I want an optional width and height on the command line so the same run can be measured at a chosen client size.

Right now the tool creates a QTemporaryDir, builds kelvore::qt::MainWindow on that path and shows it. Nothing has been saved there yet, so the window always comes up with its default first-start geometry. The only argument taken is the move count. Memory numbers and the number of drawing operations probably depend on how big the board is drawn, so a single fixed size gives an incomplete picture.

Instead of resizing the window after show(), I will write a geometry file into the temporary directory before MainWindow is constructed. I will use writeGeometry from WindowGeometry.h with a QRect(0, 0, width, height) and false, which probably means not maximised. This way the window starts at that size exactly as it would on a real restart. The size only applies when at least three arguments are given, so the one-argument form behaves as before. The path I use is "window.ini" inside the directory, and it needs to match the name MainWindow reads. The values are parsed with atoi without validation, so bad input gives zero or nonsense sizes.